The pack forming engine can form new packs and disband existing ones, but it has no way to re-form a pack that was unloaded and not yet loaded. Users need to rebuild such a pack from the same persons, in the same order, under its own year, quarter, number and registry row. If the pack's limit now splits it, the extra parts must not reuse or overwrite the number of another existing pack of the same year and kind. A "soft" variant is also needed that only rewrites the file and leaves the registry alone. The statement of payments (АДВ-11) cannot be re-formed, and neither can loaded packs.

Today Run forms packs from scratch. BeginPack opens a pack and, unless in test mode, asks the registry for a fresh row through BeginPackRow. EndPack completes that row, and Abandon disbands it. Outside test mode, every person written gets a document row through RecordDocument. There is no path that takes an existing pack row and forms its persons again. Disband exists, but it drops the row along with its document rows, and forming afterwards gives the pack the next free number. That is not what a re-form should do.

I add a Reform entry point that reads the row and rejects three cases with TKvError: a missing row, the ВУПЛ kind, and a loaded pack. It then fills the options from the row: the mode through a new ModeOfDocType lookup over the work modes, plus year, quarter and the pack's number as startNumber. It sets includeUnloaded, because the persons still look unloaded until their document rows go. It collects the pack's persons before their document rows are deleted. For deletion I pull the ExpPack loop out of Disband into DeleteDocuments, so the row survives while its documents go. The persons are stored in a member that Run passes to the document through SetReformOrder, so the original order is kept. Passing them through a member is a little awkward, but it leaves Run's signature alone.

I keep the row by giving BeginPackRow a second argument: the row to reuse for the first pack of the reform. That pack is detected when reformPack is nonzero and PacksDone is zero. Reusing the row, rather than dropping it and letting a new one be made, keeps its uniqNum stable for anything that refers to it. Under softReform, only that first pack gets a row key. Later packs, document rows and dropped rows are all skipped, and CompletePackRow receives the soft flag. The registry side of that still needs a look: a soft re-form should leave the stored date and counts as they were and only replace the file. Abandon must then leave a soft row alone, and I now clear rowKey_ unconditionally there. Since EndPack completes only when rowKey_ is set, test mode and soft follow-up packs both fall into the branch that removes the file.

The split case is the subtle one. After the first pack, the engine numbers sequentially from the start number, so part two of pack 1 would become a second "pack 2" next to the real one. In Person, after EndPack and before BeginPack, AvoidTakenNumber checks the registry for the current number in this year and kind. If it is taken, it moves the start so the current pack lands on NextPackNumber for the year. It subtracts PacksDone, because the document presumably adds that to the start. I chose this over renumbering the whole run so that the first pack keeps its own number.

Edge cases: the test-mode reform keeps reformPack at 0, so nothing reuses a row. An empty pack under soft must not drop the row that holds the real pack. Later soft packs never call BeginPackRow.

The tests should pin down four things. First, reforming with the same limit returns the same uniqNum and number, and the same persons in the same order. Second, with a limit of one, the split yields numbers 1 and 3 while pack 2 keeps its number, file and documents. Third, a soft reform leaves the row's date and document count unchanged and adds no rows. Fourth, the stored file matches what was written in both cases.